The read-fault preload library used by the tests can only fake faults on one named file. Two situations that matter for a run cannot be produced with it. The first is a run started with closed standard descriptors on a system that has no /dev/null, such as a bare container or chroot. The second is the module's node being replaced by a new file between the moment the run locks it and the moment it opens it. Tests need to force both on demand, and confirm from the fault log that the fault really happened, so the run's handling of these cases can be checked reliably.

Today the library picks its behaviour from the mode that `Mode()` returns. It acts on the file named by OLMREADFAULT_FILE, with rename and rewrite also using OLMREADFAULT_SOURCE. It wraps calls such as `fstat` and `fstat64` through helpers like `FstatFaked`, and each time a fault acts it writes a line to OLMREADFAULT_LOG through `NoteFault`. Every mode is tied to that single target file. Neither new situation fits that shape. One concerns /dev/null, which the test cannot remove. The other concerns the node the run locks, and it happens inside a window that no test could hit by timing.

I am adding two modes that need no OLMREADFAULT_FILE, and documenting them in the header comment next to the existing variables. For no-dev-null I interpose `open`, `open64` and `openat`. Each takes the optional mode argument from the va_list only when the flags contain O_CREAT or O_TMPFILE, because reading a variadic argument that was never passed is undefined. Each then forwards to the next symbol, looked up once with dlsym(RTLD_NEXT) into a function-local static. `OpenFaked` refuses only the exact path "/dev/null": it records the fault and returns -1 with errno set to ENOENT, which is what a missing node would give. Whether libc's own internal opens pass through these wrappers still needs a look. Most likely they do not, but what matters is the run's own open of /dev/null.

For replace-locked-node I wrap `flock` instead of `open`, because the window I need is right after the lock. The real flock runs first. The fault acts only if that call succeeds, the operation includes LOCK_EX (so LOCK_NB can be combined with it), and no replacement has been made yet. `ReplaceLockedNode` reads the descriptor's path from /proc/self/fd and acts only when the basename is exactly "hidraw", which is probably how the simulated module names its node. It creates an empty file at that path plus ".fresh" and renames it over the name. After that, the name points to a different inode from the one the lock holds, which is exactly the case the new `NodeLockedAt` comparison of st_dev and st_ino is meant to catch.

Some edge cases need care. A failed readlink, or one that returns nothing, means no replacement. The buffer leaves room for the terminator. A path whose basename is not "hidraw" is skipped, and that includes a path readlink reports with a " (deleted)" suffix. If creating or renaming the fresh file fails, `replaced` stays false, so a later lock can try again. Once a replacement succeeds it never happens again in that process, so only the first lock is disturbed. The helper's own `open` goes through my wrapper, which does no harm because the mode is not no-dev-null. The static flag is not guarded against threads, which is acceptable in a test-only library.

Other parts change along with this. The test support header gains a `RunFault` choice and `RunFaultOf`, which builds the preload for either mode with a log path. The TMPDIR comment is clarified, because the simulated module takes that location for its own node.

The tests should pin down several things. For every combination of closed standard descriptors under no-dev-null, the run exits with status 0, prints nothing on either stream, sends no reports, leaves the node empty or absent, and leaves memory unchanged. The fault log must be non-empty, so the test cannot pass without the fault having acted. Under replace-locked-node, the run must treat the replaced node as not the one it holds, and the log must show that the replacement happened.